The vehicle part enumeration callback can record the same part more than once when the scene walk reaches it again. It also has no guard for a node beyond its limit of seven parts. Each part should be recorded exactly once, in the order first reached, and never more than seven.

The enumeration is probably run from a dependency or scene walk, and that walk can hand the same node to `proc` more than once. Today the callback appears to append whatever it receives to its `parts` array and bump `count`. If so, a part reached twice is listed twice, and an extra node can write past the seven slots. Callers that read `parts` up to `count` would then act twice on one part or read garbage. The fix belongs in `proc` itself. It should skip a node already in `parts`, and it should stop taking nodes once seven are held. Filtering afterwards in each caller would leave the array overrun in place.

The unit test should build a set-up vehicle from a known layout, take its parts, and feed each one to `proc` twice. It then feeds an instance clone of the first part, which is a distinct node sharing its object. It should assert that `parts[0..count)` equals the part list exactly, so duplicates, the extra node and the order are all pinned down at once. Whether that layout fills all seven slots still needs a look.